Several viewer test and source files do not match the project's formatting. Some have stray blank lines after the opening of the anonymous namespace, some have includes out of sorted order, and many have lines that run past the column limit or are wrapped in the wrong places. A formatter run should come back clean so that later changes to these files show only real edits. Behaviour must stay exactly the same.

In the viewer assessment test there is a doubled blank line right after `namespace {`. Two assertions are also wrapped badly. The `startsWith` check on the verdict label breaks before the macro's argument instead of inside the call. The foreground-colour `EXPECT_EQ` on `WiringTableModel::kString` puts its first argument on the macro's own line, and that line is probably over the limit. In the commission test, `app/shared/commission_view.h` sits out of alphabetical order among the includes, and a few `EXPECT` lines are too long. `CopyRows`, the `SummaryPanel` stylesheet ternary and the `CurvePage` note ternary have the same kind of wrapping drift.

I am only reformatting, the way the project's formatter would lay these out, and I am not touching logic. In the test file that means dropping the extra blank line and rewrapping the two assertions. Any hand-picked wrapping would just get overwritten the next time the formatter runs. The strings, the expected colour `QColor(200, 0, 0)` and the `<<` diagnostic streams all stay exactly as they are. No new test is needed. The existing tests still need to compile and pass unchanged, and a formatter check on these files should report no differences.